On platforms or window managers that ignore the request to open maximised, the main window opens at its full design size even when the screen is smaller. The lower part of the control panel then sits below the screen edge and cannot be reached. When the window is not maximised it should open no larger than its screen, and the panel should scroll instead.

At the end of FormCreate, TWspPlan only asks for the maximised state by adding Qt::WindowMaximized to the window state. If the window manager honours that, all is well. If it does not, or the user later restores the window, the normal size is whatever the layout wants, which can be taller or wider than a small screen's available geometry. The panel's scroll area never scrolls because the window itself is large enough, and the bottom controls end up off screen. My fix is to resize the window before setting the maximised flag. The size is clamped to the available geometry of QWidget::screen() with boundedTo, then raised again to minimumSize() with expandedTo, because the minimum still wins and I must not shrink below it. If no screen is found, the resize is skipped. This keeps maximise as the main path and only changes the size the window returns to.

For the test, I clear the window state to Qt::WindowNoState and show the window. I then check that its height and width are no larger than the screen's available size, or the minimum size where that is bigger. I also check that ControlPanelScroll's vertical scrollbar maximum is above zero. On a screen at least 1062 by 916 the test skips, since the window already fits.